When a device is refused for having the wrong controller and its version block names no known controller (an untabled 6605, for example), the message calls it "a 6706 (firmware 240)". That misleads the operator. Instead, the message should quote the version the device actually answered and say that it names no controller.

Right now setVersionNumber falls back to VERSION_6706 for any number outside the known set, and it only logs that it did so. VersionInfo keeps the fallback value and nothing else, so mismatchOf in the read-version task gets a plain int. It looks that up in VARIANTS and reports "the device is a 6706 (firmware 240)" even when the device never said so. The fallback has to stay, because the compatibility check relies on it. So I will record whether the version was known: true on each recognized case, false in the default branch. I will also keep the four version bytes (offset 4) exactly as they came, so the message can quote them.

mismatchOf will take the whole VersionInfo. For an unknown version it will say "the device answered the version '…', which names no controller (taken as a 6706's, firmware 240),". The bytes need to pass through printableText, because they may contain unprintable characters. The header needs <string>. The test should run two variants: a real 6706, which keeps the old wording, and an untabled 6605, which should quote its answer in printable form.